The app shows a dark page in a GTK web view. Its native form controls and the dropdown popups of its select elements still come out in the light system theme, so they clash with the page. They should follow a dark preference, the way a browser renders them next to dark content.

In AplicacionGtk::ejecutar, after gtk_init_check succeeds, the code goes straight to setting the window icon and building the UI. Nothing tells GTK which theme variant to prefer. The web view's native widgets, and above all the popup lists that selects open, are drawn by GTK with the default light variant, even though the page itself is dark. The fix is to set "gtk-application-prefer-dark-theme" on the default GtkSettings. I put this in a small helper, preferir_tema_oscuro, next to the other file-local helpers such as origen_de.

I do this app-wide instead of per widget, because the select popups are separate toplevels that GTK creates itself. The call must come after gtk_init_check, since gtk_settings_get_default returns null before a display exists. I still guard against null. If the installed theme has no dark variant, nothing changes and that is fine. A test, probably a manual one, should check that an open select popup renders dark.